Tests that run frames cannot turn off GPU drawing. Batched draws and image passes always rasterize, which wastes time in headless or performance-focused tests. Tests need a switch that skips rasterizing while all other frame logic, state and bookkeeping still run normally.

Today RunImagePass binds the target framebuffer, the source texture, the sampler (linear only for PassGauss or PassDownScale) and PassVertexArray, then always calls glDrawArrays with a four-vertex triangle strip. FlushBatch likewise sends whatever indices have gathered to the GPU. Nothing lets a test suppress the actual draw. I'll add a skipRasterizing field to KitTestState, which lives in the internal header. This file then needs platform/internal.h, and the draw call runs only when that field is zero. I keep all the binding and the framebuffer reset to 0, so GL state after the pass is the same whether or not the draw happened.

Returning early would be wrong, because the pass would then leave its framebuffer bound. The batch side has to discard pending vertices and indices when skipping, not keep them. The test-facing setter should flush what was queued before the switch, so earlier draws still happen. A test should confirm that, with skipping on, the framebuffer binding still ends at 0 and the pass still returns 0.